Template dialogs have no shared place to run one-time setup when they first appear. Each dialog that needs it, such as the file analysis dialog, has to hand-roll its own show handling. The new main window also needs first-show initialisation. Every template dialog should get this once-only init behaviour consistently.

Today CFileAnalyseDlg overrides showEvent itself. It keeps its own initialised_ flag, calls CTemplateDialog::showEvent, and runs its virtual OnInitDialog the first time only. CQuorrelDlg now needs the same hook to start its 150 ms startup timer after the first show. Copying that pattern again would duplicate the flag and the override. So I move it into CTemplateDialog: a protected virtual OnInitDialog that returns true by default, a showEvent override, and a private initialised_ flag. CFileAnalyseDlg drops its flag and its showEvent, and marks OnInitDialog as override.

I run the hook from showEvent rather than the constructor because a derived constructor has not finished when the base constructor runs, so the virtual call would not dispatch. Running it on show also means a modal exec initialises the dialog just before its loop starts. The base handler runs first, and the flag is set before the call, so a show that happens again inside OnInitDialog does not run it twice. Hiding and showing the dialog again must not rerun it, and a test should pin that down. The return value is ignored. CAnalyseListDlg is a page and still calls its own OnInitDialog from its constructor, which is unaffected.